Case-insensitive comparison of string-list keys and sorting of lists are hot paths. Keys usually differ only in plain ASCII, and many lists are sorted when they are already in order, yet both cases pay the full cost every time. The goal is to make both cheaper without any change in results. Compare must give the same ordering as today, including for underscores against letters, mixed case, and characters such as the Kelvin sign that fold to ASCII. Sort must give the same line order and fire exactly one change notification.

Today `TUnicodeStringTraits::Compare` skips the common start of the two strings four units at a time and steps back off a high surrogate. It then hands the rest to Qt's full case-insensitive comparison, even when everything left is ASCII. I want to also skip sixteen units at a time, and to fold ASCII to lower case inline. At the first unit at or above 0x80, the remainder goes to the full folding. The fold direction matters. Folding to lower case puts "_" (0x5F) below "a", so "ab_" sorts before "AbA". Raw code units would put "Zeta" before "alpha". The Kelvin sign must not be judged as ASCII. It has to reach the full folding so that it matches "k", both where the rest differs ("x"+K+"y" against "XkZ") and where it ends equal ("X"+K against "xK"). When one string is a prefix of the other, the shorter one sorts first.

For sorting, `CustomSort` runs `QuickSort` whenever the list is not sorted and holds at least two lines. I plan a single pass first that checks whether the lines are strictly ascending under the comparer, and skip the sort if they are. It has to be strict, not non-decreasing, because the quick sort can swap equal lines. "a","A","b" comes out as "A","a","b", so skipping whenever lines are merely in order would change results. `Changing` and `Changed` stay around the whole step, so there is still one notification.

The tests should pin the new compare cases against the reference check the existing test already uses. They should also cover an in-order list, lists holding equal lines, the expected order in each case, and exactly one OnChange call. `SessionModel`'s SameText and CompareText probably should route through the same compare so that all orderings agree.